In the invoices window and the other report list windows, the extra buttons that each window adds to the bottom row (print all, print selected, refresh, delete) are left out of the keyboard tab sequence as the row displays them. Pressing Tab should move through the buttons left to right, with Close reached last. The same rule should apply in every one of these windows.

At the moment frmRacuni builds its two print buttons, cmdPrintPregled and cmdPrintPregled1, by hand. It sets their object names, turns off autoDefault, sets a minimum height of 36 and inserts each one into buttonRow at count() - 2. frmZakljucakPregled1, frmStanjeArtikala and frmActivity repeat this same block. Close is created before these member buttons, and nothing sets a tab order. Tab therefore follows the order in which the widgets were created, not the order in the row, and Close does not come last.

Instead of adding setTabOrder calls to each window, I want one ReportListWindow helper, addMemberButton(objectName, caption, icon). It creates and inserts the button the way the windows do today, then walks buttonRow and chains setTabOrder between consecutive widgets, skipping items that are not widgets, such as spacers or stretches. Because the chain is rebuilt on every call, it stays correct whether a window adds one button or two. Each window then keeps only its connect calls. A test should check that Tab from the first button in the row reaches each button in row order and ends on Close.